When a copy or move run is aborted, its closing summary reads like a finished run: the bars jump to full, the line uses the same copy wording for moves, and the entries the run never reached go uncounted. The summary should say the run was aborted and count every entry.

Today `closeRun` always fills both bars to 1, then logs text 146 or 147 by `WorkActive` and formats row 158 with the copied, skipped, failed and not-found counts. It treats the run as clean whenever failed and not-found are zero, even after an abort. In `CopyRun` the loop simply skips `copyEntry` once `WorkActive` drops, so those entries land in no count and the numbers no longer add up to the list. I will add `NotStartedCount` to `RunState`, reset it with the other counts, and bump it in that loop's else branch. I could subtract the other counts from the total instead, but counting where the loop already knows is plainer. The `RunState` comment also wrongly files a move that kept its source under "at its destination". It belongs under failed, though the move path still needs a look to confirm that.

In `closeRun` I will derive `aborted` once. An aborted run leaves the bars where they stopped and writes no playlist. It uses separate copy and move rows, the aborted ones carrying the unreached count. It is never shown as a clean result. Tests should abort mid-list and check the aborted wording, a non-clean summary, bars that are not full, and counts that sum to the list length. A move run should get the move wording.